The VisibleAreaWatch code decides in two places which events matter and how to react to them. One place is its own event filter, for the watched widget. The other is the AncestorEvents filter, for ancestor widgets. Each carries its own copy of the event list and the ParentChange handling, so the two can drift apart. A widget and its ancestors must keep reacting identically to moves, resizes, show and hide, window-state changes and reparenting. The logic should live in one place.

Right now VisibleAreaWatch::eventFilter and AncestorEvents::eventFilter each have a switch. Both treat ParentChange, Move, Resize, Show, Hide and WindowStateChange as relevant. On ParentChange both call followAncestors and then schedule, and on the others both just call schedule. The ancestor version also has to iterate over a copy of its watches list on ParentChange, because followAncestors changes that very set. On the other events it iterates the live list through std::as_const. If I add an event type to one switch, I have to remember the other. That is the duplication to remove.

I'll put the classification in a static matters(QEvent::Type) and the response in hear(QEvent::Type), both private. AncestorEvents is already a friend, so it can reach them. Both filters then reduce to "if matters, hear". In AncestorEvents I'll snapshot the watches list for every relevant event, not just ParentChange. Copying a QList is cheap and implicitly shared. It also removes the subtle split where only one branch was guarded against mutation during iteration. The header needs QEvent included for the new signatures. The filters still return false, so events continue to propagate. A test should check two things: that moving, resizing or hiding an ancestor still triggers a recompute, and that reparenting an ancestor re-follows the new chain without crashing while the set changes under iteration.